The test suites repeat the same helpers in several places. Each of them copies its own lookup of the open channel B's handle, its own byte-pattern maker and its own bytes-to-string conversion, and one copy does not check the D2XX return codes. I want one shared copy of each, so the tests stay consistent and easier to maintain.

The Emulated fixture in this file has its own OpenHandle. It asks for two entries with FT_CreateDeviceInfoList and FT_GetDeviceInfoList, expects FT_OK from both, and returns list[1].ftHandle, the open channel B. Send passes that handle to WriteToBridge. The files test has a near copy, but its copy does not check either call and zero-initialises the list. The copies have started to drift, so I'll move a single version into the shared device fixture header as a free inline function. It keeps the EXPECT_EQ checks and the zeroed list, so a failed list call can't hand back a garbage handle.

Since Emulated derives from TDeviceFixture, removing its member should let the existing call in Send resolve to the header's function with no edits, though I'll compile to confirm. The files test will have to include the fixture header to keep its calls compiling. The existing bridge tests already cover OpenHandle and should pass unchanged.